Two parameterized tests, one on kept counts and one on carried counts, each build a hand between the two levels of a case with the same steps. Both seed the random source from the hand number, set the rules and quiet options, seat the side to move as the opponent at its level, deal, and loop until the hand ends or a turn cap is reached. The copies can drift apart, and any new test along these lines would need a third copy. The tests should share one description of how such a hand is set up and played, with seeds, seating, dealing and end condition unchanged, so the checks themselves stay easy to read.

Today EqualAFreshCountAfterEveryMove and EqualAFreshCountAtTheNextTurn each open a hand the same way. They construct a Random seeded with hand + 1, a Game over the host with PlayComputerTurn, copy c.rules into the state, and zero delayMs while turning off showTurns and dealNextHand. They keep a SeatExchange and a local seat lambda that calls SeatAsOpponent and sets options.level to c.first for side 0 and c.second otherwise. They seat hand % 2, run ResetHand, BuildStock and DealCards for kOpponent, then loop while turnPhase is not kPhaseHandOver and turn is under 1000, reseating the mover each turn. Besides the host type, the number of hands and one line each before the deal, only the body of each turn differs.

I will gather that shared part into a small class in the test file that owns the random source, the game and the seat exchange. The constructor does the seeding and option setup, Deal(firstMover) does the first seating and the deal, Seat(side) is the old lambda, and Over(turn) is the old loop condition inverted. I considered a free helper function that returns a Game, but the Game holds a reference to the Random and the seat exchange carries state across turns, so all three have to live together. A class owning them by value keeps those lifetimes tied. Accessors for the game, state and seats let each test keep its own checks at turn level without my changing them.

Member order matters. Random must be declared before Game, because the Game's constructor takes it by reference in the initializer list. The case is held by const reference. That works because GetParam's value outlives each test body, and the object lives only inside one iteration of the hand loop. The constructor takes a plain Host&, and the kept-counts test passes its CountCheckingHost, which it could already pass to Game, so that should bind. I assume both suites use KeptCountsCase as their parameter type, since the carried test reads the same first, second and rules fields. I should check that before relying on it.

The kept-counts test also points host.state at the game's state. That stays in the test, right after the object is built. The pointer stays valid because the object is a local that is never moved during the hand. In the carried-counts test, every use of the local seats moves to play.seats(). That covers OpponentSide for PutBack and Take, and parked() for the known-card push. I will name the parked seat once before pushing to it, which reads better than calling parked() twice. The guard stays the same: the opponent's hand must be non-empty and fewer than 3 cards known.

The edge cases I care about are the ones the old code already handled, and they have to survive exactly. The first mover alternates with hand % 2, the mover flips each turn, and the cap of 1000 turns still stops a hand that never reaches kPhaseHandOver. A test that reseeded differently or dealt before seating would change which hands are played. That could quietly weaken the checks, for instance dropping the carried test below its requirement of more than 1000 comparisons.

No production code changes. The existing tests are themselves the check. Every case should run the same hands with the same seeds and seating order, the first mismatch string should stay empty after every move, and the carried test should still compare more than 1000 states. If either test starts failing or its comparison count falls, the shared setup differs from what the copies did, and I will look there before anywhere else.